The journey tests that drive the running calculator are longer and noisier than they need to be. Checks on computed fields are spread over many separate comparisons, and a failure reports one field at a time. Message-box button checks split button order and default button into separate assertions. Several loops and tables say little in many lines. One tolerance check on etched rules also lets a rule that is too short pass. I want the same behaviour covered more compactly: failures that show all related values at once, and tolerances that match what their comments say.

Today `Session::Expect` takes pairs of a control and its German-style text and runs one `EXPECT_EQ` per pair, tagging each with `Describe(control).name`. When a calculation goes wrong, several fields usually go wrong together. The output is then a list of unrelated-looking mismatches, and I have to piece the picture back together. I'll change `Expect` to take a list of controls and one German string with the values joined by "|". It builds the shown texts joined the same way and compares once, after passing the whole expectation through `Local`. A failure then shows every field side by side. This relies on `Local` only swapping the decimal and thousands separators and leaving "|" alone, which I should confirm. The field order in each call has to match the joined string. In the first journey I list `dsp_DestFilmSize` before `dsp_DestAudioSize`, and the string follows that order.

Message boxes are currently described by a vector of button IDs plus a separate `defaultButton`. The header now makes `MessageBoxView::buttons` a string in window order with the default in brackets. So the tests compare `L"Yes [No]"`, `L"[Yes] No"` and `L"[OK]"` in one assertion each, and that reads the same way the dialog looks. In the first journey I also drop the title and text checks on the long-playing-time question. That test is about the calculation and the bar. The CFFL journey already checks its questions' title and text, and a short comment will point there instead of duplicating it.

Some smaller tidy-ups fall out of this. The `PrintTo` overload for `Separators` is probably no longer needed for readable parameter names, and I'd rather not keep an unused overload. Its removal still needs a look at how the parameterised names are produced. The German caption captures sit inside a loop that tests `!english` on every pass; hoisting the condition out says the same thing. The file-scope `kWidest` table is used only by `WindowFollowsItsDescriptionAtEachDpi`, so it moves into that test. The six result fields that all share "5.369,11 MB" get added in a loop rather than spelled out six times.

The navy-caption check is harder to read than its intent. It finds the minimum pixel by channel sum and requires it to be `0x000080`. That means no pixel may be darker than navy by that measure, which is stricter than the comment's "navy, not black". I'll state the comment directly: at least one navy pixel and no pure black ones, using `std::ranges::count`.

The etched-rule tolerance has a real flaw. The current expression sets `want[i] = got[i]` whenever `got[i] - want[i] <= 2`. That includes every case where `got` is smaller than `want`, so a truncated rule passes. The comment says a rule may run on by two, which means longer only. Using `std::clamp(got[i], want[i], want[i] + 2)` accepts `got` anywhere in `[want, want + 2]` and otherwise sets `want` to the nearer bound, so both a short rule and an overlong one fail. The zero case still maps to 2 for thickness. I'll also move the `Kind::Line` test outside the two-index loop.

No product code changes here. The support file's helpers move into the header, and `FindWindowOf` walks windows by class with `FindWindowExW`; the tests only need those to keep working as before. What the tests should pin down is unchanged: the same computed values under German, English and French separators, the same button layouts and defaults, and the same geometry. Etched rules now have to be at least as long as described.